The game field observer reaches into the field's private state and mutates ornaments and the artefact flash timer directly. That keeps the field's members public, which should not be the case. The field should own the ornament swaying and the artefact flash countdown. The observer should only ask the field to run them each frame.

Today GameFieldObserver::UpdateOrnaments walks field._ornaments. It advances each angle by angularSpeed * dt * 20 and damps the speed by 2 per second toward zero once it passes ±0.01. It pulls the speed back by angle * dt and snaps any ornament past ±50 to rest. CountDownArtefactFlash decrements field._artefactFlashTimer and calls CreateArtefactFlash once the timer drops below zero. It runs from both NormalPlay and Screensaver. Both helpers only touch field state, so they belong on GameField. Keeping them in the observer forces those members to stay public.

I'm moving both bodies unchanged into GameField as SwayOrnaments(dt) and CountDownArtefactFlash(dt). I'm declaring them in the header and deleting the observer's private helpers. The call sites in Update, NormalPlay and Screensaver become field calls. I'm also switching _challengeMode reads to ChallengeMode(), which probably lets more members go private. The tests that read _level need Level(). A test should pin the sway damping and the ±50 reset, and should check that the flash fires only after the timer goes negative.